When the sound output goes away mid-game, for example because a headset is unplugged or the sound server restarts, the game stays silent until it is restarted. It should notice the loss, keep the music's place, and pick up the default output again once one is available. This must never freeze the game, because opening a device on a sound server that does not answer can block. On machines with no sound at all, the game should print one plain line saying it plays in silence, not ALSA's probe noise or SDL error strings.

Today `SdlAudio::Open` starts SDL's audio subsystem if needed and opens the default device with a 1024-frame buffer. It passes the `AudioMixer` itself as the callback's userdata. `Close` just closes the device. Nothing watches the device afterwards. Once SDL reports it removed or stopped, the callback either stops or renders into nowhere, and nothing opens another device. Failure messages pass on `SDL_GetError()`. Where no sound server runs and SDL falls back to ALSA, the ALSA library also writes its failed probes to stderr.

The callback's userdata is fixed for the life of an opened device, and I cannot safely free the mixer or point it elsewhere under a device I am abandoning. So I am putting a small `AudioFeed` between them. It holds the mixer pointer and an atomic `lastCall` tick. Letting a device go means locking that device, nulling the feed's mixer, and unlocking. From then on any late callbacks write silence into the stream and never touch the mixer. `lastCall` also lets me treat a device whose callback has gone quiet for longer than `AudioReopener::SilentDeviceMs` as lost. I want that in addition to `SDL_AUDIODEVICEREMOVED` and `SDL_AUDIO_STOPPED`, since a removal event may not be all I get.

The obvious fix is to call `SDL_OpenAudioDevice` again from the main loop, but opening against a sound server that does not answer blocks. So each try runs on its own `std::thread`. That thread first closes the retired device and deletes its feed, because closing may hang too. It then opens a fresh device, publishes `openedDevice`/`openedFeed`, and sets `openerDone` with release ordering. The main thread's `Service` checks that flag with acquire, joins, takes the device over, resets its `lastCall` to now so it is not judged silent at once, and unpauses it. Until then the mixer is rendered on the main thread through `reopener.KeepTime`, so the music keeps its time. The reopener decides when a try is due, about once a second. `Service` is called from `PollEvent`, `FrameFlipped` and `SleepSlice`, so screens that loop without polling events still get serviced, and it never waits.

On the edge cases: `DeviceRemoved` ignores any id other than the current device, and the backend passes on only output devices, not capture devices. If `Open` fails, `mixer` stays null and `Service` does nothing, so a machine that never had sound stays silent and does not retry. A failed try leaves `device` at 0 and the next due time tries again. The opener thread reads the `mixer` member, which only `Close` clears, and `Close` joins the thread first. It then closes and deletes the opened, retired and current devices and feeds, whichever exist.

Alongside this, I am raising the buffer to `BufferFrames` = 4096 so a short stall does not cause a gap, and the backend's `AudioQueuedFrames` reports two such buffers while a device is open. Under `FLURBER_HAVE_ALSA` I install a no-op `snd_lib_error_set_handler` before starting the subsystem. Whatever build setup detects ALSA and defines that macro still needs a look. The failure message becomes one line about no sound server or sound card.

A test should use the headless backend's simulated loss to pin down three things. Tries happen only when the reopener says they are due. The device comes back once one is available again. The mixer's state is never touched without the audio lock while the device is lost or being replaced.